When demo playback is asked to write frame hashes or frame pictures, write failures go unnoticed. A full disk or other error is dropped, and the run still ends with success. Naming a pipe that nobody reads as the hash file makes the game hang forever before playback starts. A timedemo that is refused at its start also prints the timedemo timing line after its refusal, although it timed nothing.

Wanted: any failure to write hashes or pictures ends the run with status 2 and one line on stderr naming the file and the reason. A pipe with no reader is refused at once. A refused timedemo prints only its refusal.

Today `demo_install` opens the hash list with a plain `std::fopen(..., "w")`. `demo_present` ignores what `std::fprintf` returns, ignores the result of `SDL_SaveBMP`, and `demo_finish` ignores `std::fclose`. So a hash list on a full disk, or a picture that cannot be created, disappears without a word and the exit status stays 0. The blocking open is a second problem. Opening a FIFO for writing waits for a reader, so a hash path that names a pipe nobody reads stops the game before the first frame. The recorder's open has the same wait, and its file is being changed alongside this one.

For the open, I will use `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK`. Opening a FIFO for writing without a reader then fails at once with ENXIO, which strerror gives as "No such device or address". It falls into the existing "cannot write" error path. Once the descriptor is open, I clear `O_NONBLOCK` with `fcntl` so that later writes block normally, then `fdopen` it. If `fdopen` fails, the descriptor must be closed before `abandon_install`. The recorder refuses every pipe after its open, because its header is rewritten at the start of the file. The hash list is only ever appended to, so a pipe with a reader stays allowed here, and I will not add that check.

For the writes, I keep the first failure only and report it at the end, instead of printing from inside the frame loop. The hash list stores the errno in `hashes_error`, with EIO as a fallback in case errno is zero. Pictures store the first failing frame number in `failed_shot` and copy `SDL_GetError()` into a fixed buffer right away, since SDL's error text will likely be overwritten later. The stdio buffer matters: on /dev/full, `fprintf` can succeed for many frames, and the error appears only when the buffer is written out. So `demo_finish` calls `fflush` and then `fclose`, and each one records its errno if nothing was recorded yet.

Each failure prints one line, "korvessa: PATH: cannot write the frame hashes: REASON" or "korvessa: frame-N.bmp: cannot write the frame's picture: SDL's text". Status becomes 2 only when it is still 0, so a more specific status already set, such as the out-of-step one, is kept. A separate condition: the timedemo line is printed only when `s.refused` is false. A playback refused at its start has already given its reason, and a timing line after that would be a second line describing a run that never happened.

`demo_playing` and `demo_ended` in this file are probably unused now. I need to confirm there are no callers left and remove their declarations from the header along with them. The recorder's `recorder_is_open` is going away in the same way.

The tests should be parameterized over four cases, each asserting status 2, no signal, and exactly one stderr line. Hashes to /dev/full give the full "No space left on device" line. A picture goes through a symlink to /dev/full with shots "5,2". There I check only the beginning of the line, because the end is SDL's own wording, and I also check that frame-5.bmp still begins with "BM". Hashes into a fresh FIFO and a recording into a fresh FIFO should both fail with "cannot write: No such device or address" instead of hanging. A further test should cover a refused timedemo and check that no timing line is printed.